The scheduler that drives keypad discovery and programming currently writes its status bar text straight into the keypad window's state. The keypad and editor windows also depend on the whole Qt application object just to forward events. As a result, testing the scheduler means building a window state it has no real use for. The 300 ms tick period is also a private number inside the keypad window instead of belonging to the scheduler it paces. I want the scheduler to own its status line and its tick period, and the windows to depend only on event dispatch and the model, with visible behaviour unchanged.

Right now KeypadWindow and KeystrokeMemo hold an Application reference. Every input goes through app_.dispatch with a lambda that reaches into app_.keypad() or app_.scheduler(). The window starts a QTimer with a file-local kTickMs of 300 that calls app_.tick(). In sync, the status bar text comes from state.statusSimple and state.statusText, which means the Scheduler is built with a KeypadWindowState and fills those two fields itself. The scheduler tests show the coupling: they make a pm::KeypadWindowState only to pass it in and read the status back out of it.

The root problem is that the status line is scheduler output stored in a struct that belongs to the keypad window's view. Application also mixes two jobs. It owns the model objects and it marshals UI events onto them. I'll split these. A Dispatcher keeps dispatch, tick and editorTick and gives access to a session. The session owns the scheduler, keypad core and editor core. The scheduler keeps its own StatusLine with text and simple, and exposes it through statusLine(). I'll keep both status values together in one small struct rather than adding two loose getters, so the "no panels until the first discovery" rule stays a single unit.

I considered leaving the status fields in KeypadWindowState and just passing the scheduler a narrower reference. That still ties scheduler output to a view struct, and the tests would still build one. Passing the StatusLine into sync as its own argument keeps KeypadWindowState about what the keypad core decides and makes the source of the status explicit. The header will need to include app/scheduler.h for the StatusLine type. The .cpp will include app/session.h and ui/dispatcher.h in place of ui/application_qt.h. Each call site becomes app_.session().keypad() or app_.session().scheduler(). I'll keep the member name app_ to keep the edit mechanical.

The tick interval moves next to the scheduler as kSchedulerTickMs, because the scheduler's countdowns are written in ticks. The first attempt comes at tick three, then every sixteen, and the window's period is what makes those counts mean anything. The editor window's hard-coded 400 ms double-click timer should get the same treatment, as kDoubleClickMs, and its handlers need the same switch to app_.session().editor(). Whatever calls KeypadWindow::sync now has to pass the scheduler's statusLine() as well. That caller, probably in the dispatcher's refresh path, still needs a look to confirm it syncs after each tick and each dispatched event.

The sync edge case must survive exactly. Before the first discovery, simple is false and the bar shows nothing. The conditional turns a non-simple line into an empty QString, and an empty string still clears the message rather than showing blank text. Because the StatusLine is read from the scheduler on every sync, there's no stale copy that could lag the KeypadWindowState. The keystroke memo must still pass the key through to QPlainTextEdit after dispatching Memo1KeyDown, and I'll make sure the new dispatch path keeps that.

For tests, the scheduler fixture should construct Scheduler from just the context and shell and keep a const reference to sched.statusLine(). The existing expectations then carry over unchanged against status.text and status.simple. Text stays empty and simple stays false through tick two. "USB Device detect..." appears at tick three. "USB Keyboard Device get" appears once a keypad is latched. The line moves through "Programming..." to "Program OK" and keeps its text during idle ticks. The reference must also stay valid across ticks, so the StatusLine should be a stable member and not a returned copy.